The window search in checkWindow compares against the literal class name "KorvalaWindow". That text is hard-coded apart from wherever the window class is registered, so a rename on one side would quietly break the lookup. The search should follow the class name the app actually registers.

Right now checkWindow is an EnumWindows-style callback. It gets the owning process of each window and reads its class name into a 64-wide-char buffer. It accepts the window only if the process matches search->process, the class name equals "KorvalaWindow" under lstrcmpW, and the window is visible. The problem is that the class string is a local copy of something defined elsewhere. If the class gets renamed, this check silently finds nothing and the search returns no window, with no compile error.

I'll include win/korvala_window.hpp and compare against win::kWindowClass, so there is one shared definition. That header probably needs to expose the constant as a wide string, and the code that registers the class should use the same constant, which still needs a look. The name must stay shorter than the 64-char buffer, or GetClassNameW truncates it and the comparison fails. A test should check that a visible window created from that class in the searched process is found.